The SQL text builders can only take the right-hand part of a string when the count is a fixed number. The advanced cost-centre windows need a count computed in SQL, such as a code's length minus a prefix. This must work on every supported engine, including a count of zero.

Today SqlRight takes an int count. On SQLite it emits substr(x, -n); elsewhere it emits Right(x, n). There is no portable way to get a string's length either. For the cost-centre code levels I need something like "length of the code minus the parent prefix". So I'm adding a SqlRight overload whose count is an SQL expression, plus SqlLen. SqlLen emits length() on SQLite and PostgreSQL and Len() on the other dialects. Both go alongside the existing builders and are exposed through SqlTexto.h.

On SQLite I can't just put a minus sign in front of the expression. A count of zero would become substr(x, 0), which does not return an empty string. So I compute the start as length(x) - (n) + 1 and keep n in parentheses so a compound expression keeps its meaning. When n is 0, the start is one past the end, which gives an empty result. The engine tests should check a computed count that leaves a proper suffix. They should also check a count that falls to zero, concatenated after a literal so that an empty result is visible.